The main window is tied directly to the Pontil VISA loader and VISA session calls. The program cannot build or run without a VISA library present. The window should compile and start on its own, behaving as if VISA were available while opening no instrument, so the VISA layer can be attached later.

Today MainWindow includes pontil.h and visasession.h. Its seams call through to the real VISA layer. selectVisaLibrary forwards to the global ::selectVisaLibrary, openResourceManager calls viOpenDefaultRM into settings.resourceManager, and closeResourceManager calls viClose on that handle, which also ends every session opened from it. Because of this the window depends on VISA headers and a VISA library. I want the window to stand alone and keep these three functions as seams that the VISA layer replaces. A conditional build or runtime loading would also work, but plain defaults are simpler.

The defaults are these. selectVisaLibrary returns true, as if a library were found. openResourceManager zeroes settings.resourceManager and returns 0, which is VI_SUCCESS. closeResourceManager does nothing. With both includes dropped, any other use of vi* types or calls elsewhere in the file still needs a look. Code that reads resourceManager as a real handle probably needs a check too. A test should pin down that startup succeeds with a zero handle and that closing is harmless.